The comment titles that name a picture ("GLCD screen name: ", "GLCD area name: ", "GLCD icon name: ") are spelled out separately in the array writers and in the array reader. They can drift apart, and then texts we write stop reading back. I want one spelling that both sides share.

Today writeNormalArray and writePackedArray each choose between " GLCD screen name: " and " GLCD area name: " inline, and writeIconArray passes " GLCD icon name: " directly. On the reading side, the array reader keeps its own kTitles table of the same texts without the leading space, paired with a LoadKind. I'll put one constexpr function in the array text header that maps a LoadKind to its full title, leading space included, and returns an empty view after the switch in case an unknown value arrives. The writers call it. The reader loops over the three kinds and searches for pictureTitle(kind).substr(1), because a line may not carry the space exactly. A table in the header would also work, but switching on the enum ties each kind to its text directly.

The reader then needs to include the array text header. While I'm in there, findPictureComment can become internal. readShowable should stop calling it and instead check for PictureArrayFailure::NoComment from readPictureArray, so it needs a look. Tests should round-trip each kind, writing and then reading, and check that the kind, name and size come back unchanged.